The scenario editor gives no way to see what is wrong with a map before or after saving it. Problems such as broken triggers or team types only surface when the game loads the file. I want a Problems view reachable from the Window menu. It should list the document's errors and warnings, and clicking an entry should jump to the map cell, or to the triggers or team types section of the settings window. After each save (Save, Save As, Save Normalized), the status bar should briefly say how many errors and warnings the saved file has.

Today MainWindow dispatches Save_mnu, Saveas_mnu and Savenorm_mnu by handing the DocumentFiles result straight to Report. Report only shows a message box when the command failed. A successful save is silent, and nothing in the window lets the user inspect the scenario for problems. The document checking itself probably lives elsewhere: CheckDocument, CountProblems, ProblemCountText, and a problems window built by CreateProblemsWindow with a ProblemsWindowOf accessor. My part is wiring those into the main window.

For the menu entry, I add a "P&roblems" action to the existing win_mnu menu right after DocumentFiles is created. I give it the object name problems_mnu and register it in actions_, so it behaves like the other named actions. It is guarded by the Menu lookup in case the window menu is absent. It is a plain triggered action, not a checkable toggle like sett_mnu. The window is created lazily on first use and kept in a QPointer<ToolFrame> problems_ next to map_, placer_, miniMap_ and countries_. If the user closes and destroys it, the pointer nulls and the next trigger rebuilds it. The header gets a Problems() accessor documented as null until first shown.

The checker needs to know whether the scenario is multiplayer. Rather than snapshot the path at creation time, I pass a lambda that reads session_.dialogPaths[kScenarioSlot] on demand. That way a later Save As under a different name is reflected. ShowSavedCounts computes the flag directly with IsMultiplayerName on the same slot.

Navigation goes through the window's signals. cellRequested(column, row) forwards to the map window's NavigateTo when MapWindowOf(map_) yields one; if the map frame is gone, it does nothing. sectionRequested(section) opens the settings frame and checks sett_mnu so the menu state matches. It then clicks tab 8 for "Trigs", compared case-insensitively, and tab 9 for anything else, meaning team types. Hard-coding tab indices is fragile, so I note it in a comment. If SettingsWindowOf(countries_) returns null, the request is ignored.

For saves, I replace the three Report calls with ShowSavedCounts. It still calls Report first, so failures keep their message box. It then returns unless saved.Done(), so a cancelled or failed save posts no counts. Otherwise it runs the checker on the current document and shows "Saved: " plus the count text via statusBar()->showMessage. That needs the QStatusBar include and the file_dialogs header, which is probably where IsMultiplayerName lives. Open and the other commands keep using Report unchanged.

Tests should pin down several things. Window > Problems exists with object name problems_mnu and creates the frame only on first trigger. A second trigger reuses the same frame, and the frame is rebuilt after it is destroyed. The cell signal moves the map view. A "trigs" section selects tab 8 and any other section selects tab 9, with sett_mnu checked. A successful save writes the status message, while a cancelled save leaves the status bar untouched.